Both the status and sync commands read the folder's CalDAV link the same way, and each has its own copy of that logic. Each loads the saved state, prints "kestrin: " plus the error to stderr when loading fails, and exits with 1. The two copies should become one shared read, so the commands cannot drift apart. Their output and exit codes must stay exactly as they are.

Right now `status` and `sync` each build a `DiskTextFiles` and a `SyncState` and call `SyncState::load` with `statePath(options.appDir)`. On failure each prints the load error with the "kestrin: " prefix to stderr and returns 1. After that, each checks `state.url.isEmpty()` and responds in its own way: status prints a note to stdout and returns 0, while sync prints an error to stderr and returns 1. The load step is identical in both, so I want it in one place. Other commands are probably going to need the same read.

I'll write a helper that takes the app directory and returns `std::optional<SyncState>`. It prints the reason and returns nullopt when the file doesn't load. Each caller turns nullopt into exit code 1. I'm not folding the empty-url check into the helper, because the two commands treat a missing url differently. A file that loads but has no url is a valid result, not a failure. `status` binds the state as a const reference. `sync` binds it as a non-const reference, probably because `runSync` takes `SyncState&` and may change it. I still need to confirm the `<optional>` include. Tests should cover three cases: an unreadable state file gives exit 1 with the same stderr message from both commands, a file with no url keeps each command's existing message, and a linked folder still syncs.